Worlds saved to a file lose the new open-evolution rules: organ-copy skipping, fresh ids, formula mutation, light patches and seasons. A world resumed from such a file runs under different rules and drifts from the world that was saved. The file should carry these rules so a resumed world continues bit for bit. Worlds without the rules should keep the hash they had before.

Today PutSettings writes the original settings and stops after PlantFloor, and GetSettings reads only those fields. So CopySkip, FreshIds, FormulaMutation, LightPatches, PatchRadius, PatchDistance, PatchShade, SeasonLength and SeasonDepth are dropped on save, and on load they come back as their defaults of 0. Light also depends on the season, and so on the step count, which is probably already part of the saved state and needs to stay so. I bump the world file format to 4 and append the nine values after PlantFloor. On read, files older than version 4 stop after PlantFloor and keep the zero defaults, which match how those worlds always behaved. For hashing I want existing pinned hashes to stay valid, so when ForHash is set and no open-evolution rule is in use, the fields are skipped. A flag byte would be the other option, but it would also change the hashes of old worlds.

In the tests, the "newer than this program reads" message now has to say (4). In AResumedWorldGoesOnBitForBit I add a resume case with the open rules and seasons set, so an exact resume checks that the rules and the season phase both survive the round trip.